Two test fixtures built on the demo-program fixture each keep their own private copy of the same helper that reads a file from the demo folder, and the two copies go by different names. Tests that replay scripts from the demo folder should share one reader so the copies cannot drift apart.

Right now one derived fixture defines ReadDemoFile and another defines ReadDemoText. Both open TestEnv::DataDir() + "/../../demo/" + name with an ifstream, stream rdbuf into a stringstream and return the text. The duplication is the whole problem. Two names for one job make it unclear which to call, and a fix made to one copy would miss the other. I'll move a single static ReadDemoFile into the DemoProgram base as a protected member, since every fixture that needs it already derives from it. That means including fstream and sstream there. I'll delete both copies, and the callers of ReadDemoText in the overlay test and ToTheReplayScreen switch to ReadDemoFile. Other callers may still need a look.

The behaviour stays the same. A file that can't be opened still gives an empty string, and I'll note that in the helper's comment. No new test is needed. The existing replay tests should still reach the same rooms and flags with the shared reader.